The confined raw-decoder worker can still create threads once its system-call filter is in place. The filter allows clone, and each new thread takes one of the user's process slots, which the system bounds per user. The worker should create no threads after confinement, while LibRaw still decodes with its full thread team. That team should be sized to the processors the worker may actually run on.

Today the worker's environment holds nothing except, in sanitizer builds, the ASAN/UBSAN/TSAN options. The filter allows clone when CLONE_THREAD is set and no namespace flag is. So the OpenMP runtime behind LibRaw probably makes its team lazily, inside the filter, on the first decode, and it may size the team however it likes. To refuse clone and clone3 outright, every thread has to exist before the filter. The confinement therefore takes a callback that runs once privileges are dropped and before the filter goes on. In that callback the worker starts its watch on the program's end and builds its decoding team. Once the team exists up front, the runtime must never want a bigger one later, because a request to grow would hit the refused clone. I bound the team through OMP_THREAD_LIMIT in the spawned worker's environment. A thread limit is a hard cap, unlike a default team size.

The limit is the count from sched_getaffinity, so a process pinned to fewer cores gets fewer threads. If that call fails or reports zero, it falls back to hardware_concurrency, and never below 1. I add sched.h and algorithm for these. Tests should pin two things. First, a thread made before the filter can still make its allowed calls after it. Second, a new thread is refused, and a worker decoding a real file makes no threads after confinement yet still returns an image.